When a recording stops, a track whose last buffers were still in flight ends early. In the test, the mic track ends at 3599.2 s instead of 3600 s. Each track should run to the moment of stop, with silence for audio that never arrived, so the tracks match the recorded duration.

Today Recorder::stop tears down the mic engine and the system stream and closes each file with whatever frames were written. Audio the sound server still held when the stream came down never arrives, so the track ends short of the stop. The metadata duration is also taken from sinceStart() after all the teardown and flushing, so it drifts further from the real end. I want to capture stoppedAt once, at the top of stop. Then I pad each track with silence up to that time before closing it, and I use the same value for durationSeconds.

The padding should reuse TrackGap::frames against the track's offset and the clock's lead, the same way fillGap handles audio lost mid-recording. I don't want to pad without limit, though. A stream that stopped delivering long before the end should stay short so the track checks still flag it. So I only fill when the missing frames are at most lagAllowed plus settle worth, and fill nothing otherwise. I skip tracks whose clock never started or that have no offset. The test should expect the mic length to be clockFrames at 3600 rather than 3599.2, while the sequence check still matches the frames that actually arrived.